When terrain heights change on a busy machine, such as a software renderer with every core rasterizing, the renderer can keep drawing the old heights for an unbounded time, so the picture strays from the ground the game plays on. New heights should appear within a few frames regardless of load, with terrain still drawn in every frame.

Today `TerrainRenderer::UpdateGeometry` builds new heights from a copy on a background thread and keeps drawing the old geometry until the future is ready. `InBackground` puts that thread at `SCHED_IDLE`, so if the frames use all the CPU the build may never run. The test `ChangedHeightsAreShownSoonWithTerrainInEveryFrameMeanwhile` hides this. It polls for up to 100 frames and sleeps 20 ms between them, which hands the idle thread wall-clock time the real game would not give it. I won't just lengthen the wait. I'll bound the lag in frames: once the build has run for a fixed number of frames, the renderer blocks on `get()`. I'll also move the thread to nice 19 so it is never starved for good.

The test should then allow exactly that bound, seven frames counting the one that starts the build, and have no sleeps. It should still require `background == 0` in every frame. I should check that no stale build is in flight when `SetLandscapeFactor` is called, because a version mismatch would probably start another build.